The ONT page's query tabs (ONT 列表, ONT 详细, ONT 发现, ONT 查询 and ONT 版本) have places reserved for their fields and buttons, but those places are empty. An operator cannot choose a frame, board or port, enter an ONT number, or start any of these queries from the page. Each tab needs its own inputs and query buttons, wired to send the matching commands. The OLT's replies should appear cleanly in the tab panes. Those replies end lines with CR LF, so carriage returns must not show up as stray characters.

Today the page class exposes empty host widgets: listFields, detailFields, discoveryFields, searchFields, registerFields and versionFields. The only thing the constructor builds into them is the registration groups, through buildRegisterGroups. The list, detail, discovery and version tabs all need the same trio: a frame line edit, a board combo and a port combo. So I want one small PortSelector type holding those three widgets, with a fields() method that reads them into a PortFields value. PortFields and the detail variant, DetailFields, belong with the query code, so the header only forward-declares them. The detail tab adds the ONT number and index edits and gets its own detailFieldsNow(). The search tab is different: it has a type combo and a parameter edit instead of a port selector. I'll build all of this in a new private buildQueryTabs(), called before buildRegisterGroups, and expose the buttons publicly so the main window can connect them.

The board combo offers 0 to 22 and the port combo 0 to 15. The frame stays a free-text edit that starts at "0". The tab panes receive raw OLT text. setPlainText on CR LF text would leave lone carriage returns behind, so I'm adding setPaneText and appendPaneText. Both turn CR LF into LF and drop any remaining CR. The append version inserts at the end through a cursor rather than adding a new paragraph, so partial lines join up correctly.

Elsewhere, MainWindow gets a wireOntPage step that creates the query object and connects every button. The query object keeps a reference to the command sink. Because setSink swaps the sink whenever the connection changes, a raw pointer handed over once would go stale. So the window's sink becomes a forwarding wrapper whose target is replaced, and sink() returns that wrapper.

Tests should pin down a few things:
- fields() reports the current edit and combo texts.
- The combo ranges are 0 to 22 and 0 to 15, and the frame defaults to "0".
- setPaneText leaves no '\r'.
- Successive appendPaneText calls concatenate at the end.